Several test files each define their own "state must be left as it was" snapshot, and each one checks a different, partial slice of the study state. In this file only the first 64 samples of channel 0 are compared. A refused open could therefore corrupt a later sample, another channel, the header, the calibration or the file position and still pass. I want a single snapshot, used by every test, that covers the whole state.

In this file the local Snapshot records the descriptor, version, channel count, record count, current record, length, rate and file name. For samples it takes only channel 0 up to min(recordLength, 64). The other suites have the same gap in different places: one skips the calibration and every channel but the first, the foreign-format one reads 16 samples, and the edit one leaves out the file entirely. Any of these can miss a partial write. I will put one StudySnapshot into the shared test support code. It captures every channel buffer up to kMaxSamples, the mark channel, the names, zeroLevel/calibUnits/calibValue, the header, the view and cursor fields, and the lseek position when the handle is valid (-1 when it is not). Each file then aliases Snapshot to it, so the existing comparisons keep compiling unchanged.

Trimming a per-file snapshot to each test's idea of "relevant" fields is exactly how these gaps appeared, so I am choosing a superset over that. The risk is that a test which legitimately changes some field now fails. For example, a refused open that still moves the file offset, or an edit that touches the view. Tests that were passing because a field was never compared need a run and a look. Reading past recordLength is fine because the buffers are fixed-size.